The test environment's default account has only credentials and the API address. It lacks the service switches and notification settings that the real account framework always writes. A test that later rewrites one switch, such as turning contacts off and back on, can leave a file the daemon reads as half written. The default account should carry every switch so such toggles are honoured.

Today writeDefaultAccount passes writeAccount only the credentials and an api_base on a closed loopback port. The real account framework writes every switch each time. So a file the daemon sees without services/account, services/contacts, services/event_feed or services/notifications, or without the tw-notif-* settings, probably looks like one caught mid-write and gets ignored. A test such as failedImportPageEndsTheImport, which sets services/contacts false and then true through writeAccount, would then never get its toggle acted on. I want the fixture to match the framework. Loosening the daemon to accept missing keys would hide real partial writes, and making each test write the full set would only repeat itself.

My plan is to build a QVariantMap with every service set to true and every tw-notif-* setting set to false, and pass it to writeAccount. Whether writeAccount merges keys or replaces the file still needs a look. The test to pin this down is the one that flips contacts. Its import state should reach 2 after a failed friends page, with exactly one friends/list.json request. Existing tests should behave as before, provided services on and notifications off match what the daemon assumed when the keys were missing. That also needs checking.